The tank and warehouse edit forms fill, select and read their code-list drop-downs through loose helpers on plain combo boxes. These drop-downs should behave as one shared code-list widget. Loading a record must still show its stored codes, and reading a choice must still give both the code and the label.

Today this header offers three free functions on QComboBox. fillCodeChoice loads a code list and selects the stored code. selectCode picks an item by code. chosen returns the code and label, or empty when nothing is chosen. TYGEditForm and TCFEditForm are built on these. I want the forms to hold CodeListComboBox members instead, so list loading and code lookup live in that widget through setItems, code(), codes() and selectCode(). The header then keeps only the record-facing glue. chosen stays, now reading box->code() and currentText() and returning {} when currentIndex() is below zero. selectStoredCode replaces both fillCodeChoice's selection step and selectCode.

The edge case is a stored code that matches no item. The old selectCode left the selection alone in that case. I keep that rule by checking codes().contains first rather than calling selectCode blindly, which probably would not promise the same. Whether setItems leaves nothing selected still needs a look. The member types and the forward declarations in both form headers change too, along with the combo lambdas and the CFBMExit and YGBMExit paths. Tests should pin down four things: an empty Choice with no selection, code plus label after a match, an unknown code keeping the prior selection, and a form reload restoring stored codes.